Closing the main window while a batch step runs from a menu or side bar can tear the batch down before the step's code has returned. The close should wait until any running step has stopped and returned, so the program exits cleanly and leaves the project file consistent.

Right now forwardToBatch gets the current batch from batchForCommand and holds it in a shared_ptr for the length of the call. It then invokes the named slot directly. That shared_ptr keeps the object alive, but nothing tells a close request that a step is underway, so the window can start shutting down while the step is still working. The other entry points have the same gap: the main window's step runners, the GCP panel's scene commands and the check-MVS panel buttons. So I mark each of these as a step call with a scoped StepCall from core/StepCall.h. It lives as long as the invocation, and the close path can wait until no step call is open.

I would rather add it at each forwarding point than inside Batch. These helpers are the single places every menu goes through, and the scope of the guard matches the held pointer exactly. The guard must sit inside the branch that found a batch, so that "no batch" still does nothing. The test should click a side-bar step button, close the window while the step runs, and check three things: the close waits, the event loop ends with status 0, and the batch is released with the project file as the step left it.